When an FTPS client uploads over a TLS-protected data connection, every block of outgoing encrypted data goes into a freshly allocated string. On large transfers that costs an allocation, and its page faults, per block. The bulk upload path should reuse output storage across blocks while the existing string-returning API keeps working for everyone else.

Today TCvSSLClient::TakeOutput builds a local std::string, asks BIO_ctrl_pending on FOut how much is queued, resizes to that, reads it with BIO_read, trims to the byte count actually read (or to zero if the read fails), and returns it. TCvSimpleFTPSClient::WriteData calls this once per block and hands the temporary straight to WriteSocket, so each block pays for a new buffer. I want an overload that fills a caller-owned string. It clears the string first, so a caller whose string still holds an earlier block never resends those bytes. It returns early with the string empty when there is no BIO or nothing is pending, and otherwise resizes and reads exactly as now. The clear keeps capacity, so the reuse is where the allocation saving comes from.

I'd rather have the old TakeOutput delegate to the new one than keep two copies of the read logic. The client gets a member FTLSOut, kept next to the other reused buffers such as FPullBuffer, and WriteData passes it in. A test should pin that a second call with nothing pending leaves out empty, and that successive takes return only the newly pending bytes.